Bar charts are hard to read today. With 25 rows, labels like "Bonds, Barry 2001" under upright bars get squeezed or cut off. The title repeats "Default order", which tells someone looking at the picture nothing. The value axis for counts such as home runs can show fractional ticks. The category axis is titled only as a row rank. Exported pictures get no name that says what they show. I want readable labels, clean titles, whole-number axes for counts, and export names like "batters-hr.png" built from the database and column.

Right now BuildChartModel adds the query words to the title exactly as given, so a window with no sort produces "Batters: HR - Default order". The bar branch titles its category axis "Rank in the window's order (row)". The model has no field for whether bars should lie on their side, none for whether values are whole numbers, and none for a file name. Whatever draws the chart has to guess, or use fixed defaults.

I'll put the decisions into small free functions that need no widgets. That way a data-driven test can pin them down. ChartQueryWords strips "Default order" with a regular expression anchored on its separators, either at the start or after ", ", and either before "; " or at the end. The replacement keeps the leading separator, and a trailing ", " left behind is chopped. So "career lines, Default order" becomes "career lines", and "Default order; Player: Ruth, Babe" becomes "Player: Ruth, Babe". A plain substring removal would leave stray punctuation. A real sort such as "W-L% descending" must pass through unchanged.

ChartFileStem lowercases the database word and the column's short name, joins them with a hyphen, and turns every run of other characters into a single hyphen. It then trims trailing hyphens, so "W-L%" yields "teams-w-l" rather than "teams-w-l-". If the column is unknown, the stem is just the database word.

For the layout, ChartBarsHorizontal treats upright bars as sharing about 90 characters of width. Bars lie on their side when count times the longest label is strictly greater than that. The longest label is floored at 1. A count of 0 is never horizontal. The boundary matters. Six labels of 15 characters come to exactly 90, which stays upright. 25 bars of 4 characters come to 100, which goes horizontal. A fixed bar-count threshold would be simpler, but it ignores that career lines with short labels or a three-season selection fit fine upright.

BuildChartModel then fills the new fields. wholeNumbers is set when the column's format kind is Integer, fileStem comes from the stem function, and horizontal is computed from the series points' longest label. The category axis title names "Player and season" or "Club and season" depending on the database. The chart view also has to change, probably in its own file. When horizontal, it puts a QBarCategoryAxis on the vertical side, reversed so the first row sits at the top and the 25th at the bottom, with label truncation turned off. For whole numbers, the QValueAxis gets a "%d" label format and an integer tick interval. The export code should use fileStem for its default name. The help text should also mention charts and the export naming.

In the tests, a new data-driven slot covers each function with these rows:
- default order alone
- default order with a selection
- career lines
- career lines with a limit
- the W-L% stem with zero bars

The career-lines row sits at the 90 boundary. The existing series test gains checks on the drawn widgets. The title lacks "Default order", the model is horizontal, and the vertical axis is a category axis with ChartBarRows entries whose last entry is "Bonds, Barry 2001" and whose labels are not truncated. The horizontal value axis uses "%d" and a whole tick interval, and the stem is "batters-hr". Reading the axes back from the chart view checks what is actually drawn, not only the model's flags.